For polygons whose longitudes wrap the globe many times, the area from EllipsoidMeter::Measure can come out too small, or even negative. The ellipsoidal area of a hole can then exceed the area of the ring that contains it, and the whole excess is subtracted. A hole should remove at most its enclosing ring's area, so the total never drops below what the outer rings leave.

Right now Measure walks rings_, and for each ring it takes the smaller of the two regions the ring bounds as its area. It adds that area to a single running total, with a positive sign for outer rings (outer < 0) and a negative sign for holes. Nesting is decided in the plane of degrees, so it does not match the ellipsoid when longitudes wrap far past ±180. There a hole's measured region can be bigger than its parent's, and the single sum lets that surplus eat into other rings' area or push the total below zero. To cap each hole against its own parent I need the net area per outer ring. So I keep a netAreas_ buffer sized to rings_. Each ring adds its signed area to its own index when it is an outer ring, or to ring.outer when it is a hole. The index of the ring comes from its address minus rings_.data(). The buffer is a member, so it probably needs declaring in the header.

I leave the plain total alone unless some net is negative. In that case I rebuild the total as the sum of the nets, each clamped at zero. Ordinary polygons keep exactly the same result, and only the bad case is corrected. Clamping the final total alone would be wrong: it still lets one parent's oversized hole cancel a different parent's area. The centroid and perimeter sums are not changed. A test should build an outer ring with a hole where the longitudes wrap many times. It should check that the area equals the other rings' areas with that parent contributing zero, and that normal polygons are unchanged.